Writing a finished mosaic out in bands, for example as a zoomable page, gives no sign of how far it has got and cannot be stopped part way. A large output can take long. The user should see a percentage while it is written and be able to cancel it, leaving no half-written output behind.

Today WriteInBands copies a whole picture into bands of bandRows rows and hands each band to the sink. If a Write fails, it calls Abandon and returns false. Nothing outside it learns how many rows have gone, and nothing can stop it. The mosaic command now reports progress through a ShowOutputProgress callback on TMosaicProgress and already has a Cancelled check. The writer needs one hook that does both jobs.

I'll add an optional std::function parameter, proceed, defaulted empty so the existing callers are untouched. After each band it gets the rows done so far and the total height, and a false return is treated like a failed write: the sink is abandoned and the call returns false. That covers a single sink and a TBandTee alike, so a stop abandons every output. I considered a separate progress callback plus a cancel flag, but one callback keeps the signature small, and the caller can turn rows into a percent itself. On the last band the rows done should equal the height. Tests should check the counts after each band, including a short last band, and that a false return abandons the sink without finishing it.